Two links run at the same time in one folder, or with a shared swap directory, use the same swap file name and interfere with each other. The second link empties and takes over a file that the first is still using, and whichever finishes first deletes the file the other depends on. Both links can then produce broken output without any warning. A link should have the swap file to itself: a second link should wait until the first has finished with it. Ctrl-C must still stop a waiting link, and no swap file may be left behind.

Today `SwapFile::Create` resolves the name, holds break signals, and hands `m2::File::Create(hostPath_)` straight to the cache. It then installs `RemoveOnBreak` as a termination procedure. `File::Create` probably creates or truncates the file without checking whether another process has it open, so a second link silently cuts off the first link's swap data. `Remove` closes the cache and unlinks the name. `RemoveOnBreak` releases the descriptor out of the cache's `File`, closes it and unlinks. Nothing in this path coordinates between processes.

I want an exclusive `flock` on the swap file. It is tied to the open file description and ends with the process, so a crashed link never leaves a lock behind. Locking alone is not enough, though. If I open the name, the other link unlinks it, and then I get the lock, I hold a lock on a file that no longer has a name. So after the lock is mine I compare `fstat` of my descriptor with `stat` of the path on device and inode. If they differ or the name is gone, I drop that file and start again. If they match, I `ftruncate` to zero and only then install the termination procedure. That check-and-take step goes into a `TakeOver` helper that reports one of three results: taken, name replaced (retry), or cannot truncate (fail). The open has to create the file without truncating it, which is why I use `OpenReadWrite` with create rather than `Create`. I still need to confirm that `File` offers that form and a `Descriptor()` accessor.

For the correctness argument the order of removal matters. The owner must unlink the name before its lock goes away, so that a waiter wakes up, finds the inode no longer matches, and makes a fresh file. `RemoveOnBreak` therefore only unlinks the name and forgets a stored `descriptor_`. It no longer closes or releases anything in the cache's `File`, which is also less to do inside a termination path. The descriptor stays open, and so the lock stays held, until `cache_.Close()` runs or the process exits. `Remove` calls `RemoveOnBreak` under `BreakSignalsHeld` first and closes the cache afterwards. `Abandon` resets `descriptor_`.

Waiting has its own edge cases. The first try is `LOCK_NB` under held break signals, so a Ctrl-C cannot land between the file appearing and the lock being taken. If another link holds the lock, I leave the held block and do a blocking `flock`, retrying on `EINTR`, so Ctrl-C still stops the waiting link. During that wait no termination procedure is installed, so a stopped waiter never deletes the file the other link is using. Any other `flock` failure gives up with a closed `File`. Once the lock is granted I hold signals again for `TakeOver`. A truncate failure makes `Create` return false.

The header needs the new members, `OpenOwnFile`, `TakeOver` and `descriptor_`, plus the includes for `flock`, `stat` and `errno`. Anything else that relied on `RemoveOnBreak` closing the file should be checked. The output-file handling elsewhere is moving to its own abstraction, but that is separate from this swap-file change.

A test should start two `SwapFile`s on the same name, in two processes or two open descriptions. The second `Create` must block while the first holds the file and must not change its contents. After the first calls `Remove`, the second should succeed with an empty file of its own at the name. The tests should also check that a waiter interrupted by a signal leaves the first link's file intact, and that after both finish no swap file remains.